The chart command prints only the chart itself, both for a plain birth chart and for a technique such as a progression or return. It gives none of the aspect or pattern analysis that the app computes. Users of the command line want that analysis included in both the text and the JSON output, so scripts and readers get the full picture without a separate step.

Right now runChartCommand has two output paths. The technique path prints TechniqueInput::toText for text, or builds a JSON root with TechniqueInput::toJson plus addOrigin. The plain birth-chart path prints ChartCommand::toText, or builds the same kind of root from a TechniqueInput result carrying chart.jd. Neither path calls analyse, even though ini.options is already loaded. So the computed aspects, and probably the patterns too, never reach CLI output.

I want one small shared module that takes an analysis result and either adds it to a QJsonObject or renders it as text appended after the chart text. That way both paths format the analysis the same way, and I don't duplicate it inside ChartCommand::toText and TechniqueInput::toText. For techniques the analysis has to run on result.chart, the derived chart, and not on the birth chart. The text renderer probably needs the chart too, for body names. The new header must be included and the module added to the build. Tests should check that both text and JSON outputs contain the analysis section for a birth chart and for a technique, and that the technique output reflects the derived positions.